The catalogue tool can rebuild the twelve catalogue tables from their CSV sources, but the print layout table has no way to be rebuilt from its source. It should be buildable from the same command-line tool, with the same behaviour on failure (exit 1).

Right now main in kt4_catalogues expects SOURCE_DIR and OUT_DIR and optionally table names. It prints usage and returns 2 when argc is below 3. It writes each named table's .dbf from its .csv, and a source line that can't be read fails the run with exit 1. The print layout table lives under graphics, not drive, so it isn't one of the twelve. It probably also has a different source shape, which means it doesn't fit the directory-plus-table-name scheme. I'd rather not force it into that list. Instead I'll add a distinct mode: --layouts SOURCE.csv OUT.dbf, checked first with argc exactly 4. Any other shape falls through to the existing handling. That keeps the catalogue path unchanged.

The new mode calls graphics::BuildPrintLayoutTable and prints every message to stderr. It returns 0 on success and 1 on failure, matching the catalogue convention. I still need to check that the builder leaves the output untouched on failure, as the header comment promises for tables. The header comment documents the new form. Tests should cover these cases:
- A good CSV yields exit 0 and a .dbf.
- A bad line yields exit 1 with its message, and the existing output is left unchanged.
- --layouts with the wrong argument count does not get treated as layouts mode.